When the program runs in a language other than English, errors such as a bad number in a field ("'x' is not a valid floating point value"), floating-point faults and fluid temperature-range errors still appear in English with their figures filled in. These messages should be shown in the user's language, just as keyed input errors already are.

Today FloatingPointFault and ConversionError take only a finished string. By the time faultText gets one of them, the figures are already baked into what(), so translating what() as a key never finds a match. Only InputError carries its key and figures separately. I make both classes also derive from KeyedMessage and add a constructor taking a KeyedText. That constructor fills the English text into the std::runtime_error or std::invalid_argument base, so what() reads as before, and it keeps the KeyedText for keyed(). The existing string constructors stay, so throw sites with no figures need no change. faultText then casts to KeyedMessage rather than InputError, which covers FluidRangeError too. Casting to the common base is simpler than listing every class.

StrToFloat's fail lambda has to throw the keyed form. Other throw sites probably need the same look. A test should throw a keyed ConversionError and check two things. First, what() still gives the filled English. Second, faultText gives the translated text with the figure in place.